The evaluation suite needs to check several behaviours more directly, and one helper makes it flaky. On a busy machine the window manager can move focus when the test clicks a dialog button, so the typed field may not be validated. The dialogs for opening a new evaluation must stay well within a 1024 x 768 screen. Cancelling the offline-time dialog must keep the stored offline total, including after the online count restarts. The developer menu transcript must follow both roadmaps in order. Choosing an offline activity must say why it is in the menu.

Today the `clica` helper finds the visible `QPushButton` with the given caption and sends it a `QTest::mouseClick`. That is a real mouse press, and it can change focus. If the window manager on a loaded machine has already moved focus, the field just filled by `digita` may not be validated the way it is when a user types and presses Ok. I'll call the button's `click()` instead. It emits the click and leaves focus alone, so the field is validated as typed either way. A comment will say why, because the next reader might otherwise switch back to the mouse event.

The new-evaluation test currently checks that no "A janela que será exibida a seguir aparecerá truncada" message appeared. That depends on the screen the test machine reports, so it proves little. I'll check the sizes inside the `quando` callbacks instead. The "Abertura de avaliação" dialog must be narrower than 1024 and shorter than 700. The evaluator registration dialog must be under 800 by 600. These are strict less-than comparisons, and the lower height on the first dialog leaves room for a taskbar. With the direct check in place, I'll drop the message check.

The offline-time test already shows the dialog, cancels the log-out, and confirms the base is still open. What it does not cover is the stored total. I'll assert that `OBASESIS->oExam->nSegsOff` is still 3599940.0 after the cancel, then call `IniSegsOn()` and assert the value again. Restarting the online count must not wipe or recompute the offline seconds. `EXPECT_DOUBLE_EQ` suits this because the value is a double.

A new test covers the developer transcript. With `LDEBUG()` true, `MENUPRINCIPAL()` writes MenuPrincipal.txt, probably into the current directory, so I'll switch to the temporary folder first and restore the old path afterwards. I also have to reset `LDEBUG()`, or the flag leaks into later tests. I'll read the file in binary so the "\r\n" endings survive, and that needs `<iterator>` for `istreambuf_iterator`. The file must start with a blank line, then the role name and its initials in parentheses. After that comes the first roadmap: phases indented by four spaces and activities by eight. The offline study of the RG is marked "OFF". I'll use a prefix match with `rfind(…, 0)` so later content can grow without breaking the test.

I'll also count the phases across the whole file. These are lines whose character after four spaces is a digit. Activity lines have a space in that position, so they don't count. I expect 22, eleven in each of the two roadmaps. The start of the file shows the examiner's roadmap, which gives the senior's roadmap its place after it. One edge case is the index check: I'll guard `at + 6` against the text size so a line break at the end of the file can't read past it.

Finally, after clearing `mensagens_`, calling `ATVOFFLINE()` must show the message explaining that the activity is done without the program and appears in the menu only as a reminder. The message contains "\r" as a line break. The `_w` suffix converts the text the same way the application's own strings are converted, so the comparison matches what is really shown.